When the main window opens maximized, on a fresh start or when the remembered placement falls off the screen, it stretches across the whole work area. On a screen of a different shape from the views, that puts the window out of its usual proportions. Opening maximized should keep the window's shape: the full work-area height with the width taken from it, or, on a screen too narrow for that, the full width with the height taken from it. A screen below the minimum should still get a minimum-sized window. The tests should pin these sizes down.

Today Create_Main_Window handles two cases. For a remembered placement it sizes the rectangle with Size_Remembered_Placement, which grows the height to the outer minimum and sets the width from the height by the shape ratio. If that rectangle is not on the work area, or the window was maximized to begin with, Size_Maximized_Window takes the work area as it is and only lifts each side to the minimum. So a maximized window follows the screen's proportions and not its own. The comment explains this as a way to avoid a black strip, but the window then stops matching the shape the rest of the program keeps.

I want the maximized size built the same way as the opening size, so I am renaming Size_Remembered_Placement to Size_Opening_Window and having Size_Maximized_Window start from it with the work area as input. That gives the full height and the width from the ratio. The one problem is a screen narrower than the shape, where that width runs past the right edge. In that case I set the width to the work area's width and derive the height as the width divided by Get_Shape_Ratio, never below the minimum height. I rejected clamping the width alone, because that would bring back the stretched shape I am removing.

The edge cases are in the guard. If the ratio width fits inside the room, I keep it. If the room is smaller than the minimum width, I also keep the opening size, since Size_Opening_Window has already applied the minimums and a tiny screen should still get a minimum window instead of a squeezed one. Only between those two does the width-driven branch apply. The cast truncates, which the tests have to match exactly.

In Create_Main_Window I am restructuring the choice so the maximized and remembered paths each compute their rectangle directly, with the off-screen fallback switching to maximized. I am also reading the window's current rect and calling Move_Window only when it differs from the target. This probably avoids a redundant resize, and the size-following work that comes with it, when the window was already created at that size. Follow_Main_Window_Size still runs either way.

The test should cover each branch on the null surface. At 1280 by 800 the window is 1177 by 800 and the back buffer is 1177 wide. At 1024 by 768 the ratio width of 1130 is too wide, so the window is 1024 by 696. At 1280 by 1024 the width fills the screen and the height is 1280 divided by the ratio. The existing 900 by 600 case must still give the minimum. The test's name and comments also need to stop claiming the window fills the screen.